The transfer engine tests have no shared way to write Internet Settings values such as the proxy or the offline state. The HTTP proxy test builds that registry plumbing by hand. There is also no common fixture for tests against a local FTP server: serving files from the root's "ftp" directory, anonymous or with a named user, and building server addresses and ftp URLs. I want both to live in the transfer test fixture. That way, new FTP tests and settings-driven tests stay short and all use the same setup.

At present `HttpDownloadTest.ConfiguredProxyCarriesTheRequest` does the work inline. It opens the "Software\\Microsoft\\Windows\\CurrentVersion\\Internet Settings" key under HKEY_CURRENT_USER with `RegCreateKeyEx`, writes `ProxyEnable` as a REG_DWORD and `ProxyServer` as a REG_SZ through `RegSetValueEx`, and closes the key. The upcoming FTP tests, and any offline-state test, would each have to repeat that. I'll move it into the fixture's source behind one anonymous-namespace writer. It asserts that the key opens, expects the write to succeed, and closes the key even when the write fails. Two `SetInternetSetting` overloads sit on top of it. The uint32 overload passes the number's bytes as REG_DWORD. The string overload passes `c_str()` with `size() + 1` so the terminator is stored, matching the old inline code. Choosing by overload keeps call sites to a single line. The registry include then moves from the HTTP test file to the fixture source.

For FTP I'll add `FtpTest` on top of `TransferTest`. `StartServer` creates the root's "ftp" directory and then constructs `platform::testing::TestFtpServer` with that path and the optional user and password. It asserts `Ready()` before any test uses the server. `WriteServedFile` writes under "ftp/" and sets the last-write time. By default that time is a fixed constant, so listing and timestamp comparisons are deterministic. `Server()` returns "127.0.0.1:" plus the port, and the inline `Url` builds on it.

One caveat is that ASSERT inside a helper only returns from that helper. Callers should probably check for fatal failures. The HTTP proxy test should still pass unchanged through the new helper.